The boost-style hash-mixing formula (golden-ratio constant plus shifted seed) is copied inline into several std::hash specializations across the app. We want one shared combining step that every hasher uses, so the formula cannot drift between copies and later fixes happen in one place.

In this file, std::hash<CaptureTargetProvider::AppInfo> hashes bundleID first. It then XORs that value with the name hash plus 0x9e3779b97f4a7c15ULL plus the first hash shifted left by 6 and right by 2. The same expression is written out by hand in the AudioAppMonitor::App hasher, in CaptureTarget, in ChannelMapping and in AudioDeviceInfo. Two of those wrap it in a local mix lambda, and the constant's suffix is spelled ULL in some copies and ull in others. I am moving it into a shared hashCombine(seed, value) in TandrelApp/Support/HashCombine.h. I prefer that to promoting one of the local lambdas, because a lambda cannot be reused across translation units.

Here, the seed is bundleID's hash, and I combine the name hash into it. If hashCombine keeps the exact formula, the results should be unchanged. That needs a check when the helper is written. A test should pin hashCombine's output for a few known inputs. It should also check that two AppInfo values differing only in name, or only in bundleID, hash differently.